Printing the tax inventory (opis) to a PDF file from the print preview can fail silently. Qt's PDF printer does not report a write that failed, so a full disk or a size limit leaves a broken or partial file and the user is never told. Printing straight from the tax printer already uses our checked PDF writer. From the preview, a failed write should also be reported with its reason in a message under the preview's caption, and an earlier good file should be kept.

Today PrintOnTaxOpisPrinter checks for QPrinter::PdfFormat itself. In that case it calls writePdf with the output file name, using one round if the printer supports multiple copies and the report's copies otherwise. For every other printer it calls print. The preview path, PreviewTaxOpis and the preview override in the other printer class, calls previewPreparedReport with no way to report errors, so printing from the preview ends up in Qt's PDF engine unchecked. Rather than copy the PdfFormat branch into the preview, I want PreparedReport::print to do the redirect itself and take an optional error string. Then every caller of print gets the checked writer. The catch is that the preview also paints through a QPrinter whose output format may still be PdfFormat. So the redirect must also require that the paint engine really is QPaintEngine::Pdf, or drawing the preview would write the file. The copy rounds stay as before: the report's copies when copies are wanted and the printer can't make them, otherwise one.

PrintOnTaxOpisPrinter then just calls print with lastFileFailure(). Both preview callers pass a callback that shows the error under the caption, and they still call renewPrinter afterwards. A test should build a preview around a PDF printer and check these things. Updating the preview creates no file. A real print writes a file starting with "%PDF" and reports nothing. Under a small file-size limit, a print reports exactly one error that mentions the EFBIG reason, and the earlier file's bytes are unchanged.